When the records command lists a log and the read breaks off partway, for example because a page of the store is damaged, the tool today still closes the JSON list and can exit as if it had shown the whole log. The user gets a log that is silently shorter than it should be. A listing that breaks off must fail: exit status 1, a message that gives the underlying reason (such as SQLite's "malformed" report), and in JSON mode a list left unclosed, so that no one mistakes a partial list for the full one. Add an end-to-end test that covers this.

Right now run_records prints "[" in JSON mode, calls get_all_log_recs, and then always writes the closing bracket. Only after that does it check the return code, and the failure message it gives is just "the records cannot be read", with no reason. The deeper problem is underneath. get_all_log_recs loops while the reader yields rows and then returns 1 no matter what. A reader that stops because of an error looks the same as one that reached the end of the table. So a damaged page yields a short listing and a success status.

The library side is being changed in another file. The walks will end with a check of the reader, qx::walk_complete on the table name, so that a broken-off walk returns 0. The old isValid checks at the start go away, since the end-of-walk check covers both a reader that never started and one that stopped midway. In the tool, I want the failure check to come before the closing bracket. On failure I end the line in JSON mode, flush, and leave the list open. I also pull the reason from the ExceptionScope that is already in place and add it to the fail message when something was caught. Checking the status after printing the bracket, as now, would defeat the whole point for JSON consumers.

For the test I want a real damaged store, not an injected fault, because the unit test in the other file already covers the fault driver. This test should prove that the separate-process tool reports SQLite's own reason. I write twelve records, each with a 3000-character additionalText. That should be enough to spread the object-creation table over several leaf pages, so the walk reads some rows before it hits the damage. I run records once and expect status 0, to confirm the store is healthy first. Then I damage the store with no process holding it open. I open it with sqlite3, look up the table's rootpage by a LIKE pattern ("qxi%obcre", since the exact table name is unclear), read the page size, and close. Closing the last connection should also fold the write-ahead log back into the file. Then I follow the right-most child pointer from the interior pages (type 0x05, pointer at offset 8) down to a leaf (0x0d), and overwrite that leaf's type byte with 0x42.

There are edge cases. If the table fits in one page, the root is itself the leaf and the walk fails before reading any row, which still tests failure but not "breaks off after some rows". Twelve 3000-byte rows should make more than one page at common page sizes. The asserts on page > 1 and size > 0 catch a lookup that goes wrong. Damaging the last leaf, not the first, is what makes it a mid-walk break.

The test should check three things. Plain records exits 1 with "malformed" in stderr. records --json also exits 1. Its stdout contains no "]" at all, and I print its tail if that check fails.